Hexadecimal fields are formatted by separate copies of the same code in the CAN monitor, the CAN recording and the diagnostic screen fields. The service panel also spells out its own digit lookups. The copies can drift apart, and none of them is tested directly. I want one shared hexadecimal field writer that all of these places use, with tests that fix its exact behaviour.

The CAN monitor and the CAN recording each keep a file-local AppendHex. The screen fields also declare a public AppendHex, which the ECC, servo and panel test screens call. All of them write `digits` upper-case digits of the low bits, most significant first. The service panel builds its shift, correction and status text from its own kHex table. I will move this into one TextAppendHex in bridge/hex_digits.h. Moving it inside screen_fields would not work, because the anvil files do not use the vitals screen helpers. The screen_fields header comment then points readers to the new function. Each caller now includes the new header. The panel's `& 0xF` masks and shifts become field widths of 1, 2 and 4, so each field shows the same digits as before.

The test has to pin the contract every caller relies on. That means upper case, most significant digit first, and leading zeros when the field is wider than the value. Higher digits are dropped, so the field never grows. A full 8-digit 0xFFFFFFFF must work without a shift problem at i = 8, and a zero-digit field writes nothing.